When `play --watch` reloads a saved version of the song, the meters and channel keys follow it, but the length shown and the point where playback stops still come from the first version. A longer saved song is cut off, and the displayed total is wrong. Both should follow the new version.

Right now the player's constructor parses the song bytes itself. It takes lastEventFrame of the parsed SongData and calls defaultRenderFrames(data, 0, capped) once. followNewVersion only updates the tempo and the channels, so lengthFrames and endFrames stay stuck at the first version's values. Parsing the saved text again in the reload path would duplicate work the reloaded song has already done. So the song object will expose its last event frame, and I'll add a defaultRenderFrames overload that takes a frame and a sample rate. The SongData overload then just forwards to it, so the tail and cap arithmetic stays in one place. The player gets a measureLength helper, called both in the constructor and in followNewVersion. In followNewVersion it runs under the lock, because the reloader only changes the song under that lock.

The song class still needs to fill lastEvent when it loads. The end-to-end test should grow a watched song from a 40-beat note to a 400-beat note at 120 bpm. It should check that the shown length moves from "/ 0:20.0" to "/ 3:20.0" while the meters and mutes carry over as before.